The reporter demo that the tests drive covers too few of the situations the desk actually hits. Nothing exercises a stack overflow, a worker thread reporting while the GUI thread waits on it, a second exception raised while another report's dialog is up, keyboard answers to the dialog, or a reporter that is switched off or only placed as a component. The dialogs are also closed on the same tick they are found, which a real user never does. Each of these situations needs its own scenario, and the program should print what it saw so the tests can check the reporter's behaviour.

Today the demo's main picks a scenario from argv. Button clicks run through RunAsEvent, which always answers dialogs with AnswerDialogsByCloseBox. That timer closes whatever modal widget it finds on the first tick that finds it, so a dialog can be shut before it has settled. I want the close-box answerer to behave like a user who sees the window first. It will remember the modal in a shared QPointer and close it only when the same widget is still up on the next tick. The QPointer goes null on its own if the dialog dies in between, so a stale pointer is never closed.

Keyboard answers need a second answerer. It sends real Escape press and release events to the dialog's focus widget, or to the dialog itself. Because sendEvent goes through the application's event filters, this tests whether the screen link's input filter lets the reporter's own window receive its input while the program's windows stay blocked. The answerer prints how many milliseconds the dialog stayed up after Escape, and a test can bound that number. The answerer keeps its state in static locals, which is fine because each process runs one scenario. I also want a watcher that leaves the dialog up and reports that once, for tests that kill or inspect the program while the dialog is showing. RunAsEvent takes a TAnswer to choose among the three, with the close box as the default so existing callers stay unchanged.

The waiting scenarios matter most. In JoinWorker and WaitOnWorkersMutex the GUI thread blocks on a worker that is reporting through ExceptionManager. A blocking queued call to the GUI thread would deadlock there. The reporter's RunOnGuiThread is gaining a start timeout, and the report marks the focus and screen fields "unknown" when the GUI thread does not answer. These scenarios should pin that the program still prints "worker joined" or "worker's mutex taken". In the lock-input scenario a worker reports, and then the GUI thread raises after 200 ms and waits for the global lock while the worker's dialog is up. There Escape must still reach that dialog. The worker thread is joined after RunAsEvent returns.

For overflow, two noinline routines recurse into each other with 512-byte volatile frames, so the compiler cannot fold the recursion into a loop. One scenario runs it inside a click handler and the other from a queued call outside any handler, since the two may take different roads. The reserve scenario counts 5 MB "---p" mappings in the process maps to check that the address-space reserve exists from start-up.

Other scenarios each need one setting and one printout. The send scenario reads ZV_SCREENSHOT_BOX for the dialog's screenshot box. It prints the screenshot's file and folder modes through OnAttachedFilesRequest, and its peak resident memory from VmHWM. The email scenario has the dialog give an address and print how many log entries exist while the dialog is up, which matches the new code that writes the address into the entry already logged. The priority scenario compares the sender thread's nice value with the program's. In switched-off, SetActive(false) should bring up the class library's own message box. In end-of-except, behaviour bit 0x100 reports a caught exception as handled but not again after the application handler has reported it. In no-pump, bit 0 is on and bit 1 off. The component scenario builds a TZorvakLog without any active TExceptionLog.

The filter scenario also turns on log-switches bit 1 and gets its own window with a dialog returning ReproduceText, so the typed steps reach the logged report. The report switch and log switches can come from ZV_REPORT_SWITCH and ZV_LOG_SWITCHES. The headers need sys/resource, sys/stat, unistd, QKeyEvent, QPointer, atomic, mutex and ELogFile.h.